The drop area's add-file dialog opens at the desktop path even on profiles where no Desktop folder exists, and its PDF filter text is duplicated across views. Every open dialog should start in a folder that actually exists, and all PDF pickers should share one filter.

The drop-area test currently pins the dialog's starting folder to QStandardPaths' desktop location and its filter to the literal "Files (*.pdf)". That location is only a path name. On a fresh profile the folder often isn't there, so the picker opens at a missing directory. The settings defaults already move to a helper, AppSettings::desktopFolder(), which returns the desktop only if it exists and the home folder otherwise. The merge view also moves to a shared PdfFileDialog. So the drop area should use the same two sources, and this test should follow them rather than repeat the old expressions.

I compare askedFolder against AppSettings::desktopFolder() and askedFilter against PdfFileDialog::filter(). That way the test checks that the drop area uses the shared logic, not a particular folder or string. The settings test separately checks both the missing-desktop and present-desktop cases. The DropArea code itself probably needs the same two calls, and I still need to check that.